When a frame of the input cannot be decoded, or a packet is refused, the command-line tool prints one warning and keeps going. The damaged frame is dropped, so every later frame gets a number one lower than it should. The subtitle index names subtitles by frame number, so the removal lands on the wrong frames and nothing says so. The run should stop with a clear error naming the frame and the file.

Separately, the input header can claim any picture size. The filter then allocates frame-sized buffers for it before a single pixel is read. Pictures far beyond any real film should be refused up front, with a message giving the actual size and the limits.

Today `VideoInput::NextFrame` treats any `avcodec_receive_frame` result other than success, EOF or EAGAIN as a frame it can pass over. It bumps `decodeErrors_`, prints a warning the first time only, and loops. The `avcodec_send_packet` failure path does the same. The trouble is that frames are counted by position downstream, and the index's "number,first,last,x,y" entries refer to those positions. One lost frame shifts every later subtitle, the output looks plausible, and only a single warning line ever hinted at it. Silently misplacing removals is worse than failing, so both paths should throw `HostError` with `EXIT_FAILURE_RUN`.

For a useful message I want the frame number and the path. I'll add `framesDecoded_` (an int64_t, replacing `decodeErrors_`) and increment it each time `receive_frame` returns a frame, so at failure it holds the index of the frame that failed. I also need to keep the path, so the constructor stores `path_` next to `threads_`. Both throw sites then call one `[[noreturn]]` const helper, `FailDecoding`. It formats "frame N of PATH cannot be decoded (reason)" plus a note that skipping would shift the index's frame numbers. I considered counting errors and tolerating a few. Any tolerance still renumbers, though, so there is no safe threshold. EAGAIN from `send_packet` stays harmless, and EOF still ends the loop normally. The header comment on `NextFrame` should now say it throws.

The size check belongs in `Open`, right after the existing test that width, height and pixel format are known. Every filter instance keeps roughly 16 bytes per pixel of frame buffers, and a crafted or corrupt header could ask for enormous sizes. I'll define `kMaxPicturePixels` as 1<<25 and `kMaxPictureSide` as 16384 in the header, so other code can use them; 8K UHD at 7680x4320 fits under both. The product is computed in int64_t, though two ints within the side limit cannot overflow int, since the side checks come first. Both sides get their own check so a thin, very long picture is caught too. The message reports the claimed width and height and both limits. Since `Open` runs inside the constructor's try block, the existing by-hand release still covers this throw.

Other files need updating with this change. The header gains the constants, the new member and the helper's declaration. Whatever caller chooses the number of workers may want to budget on pixels. I still need to check that callers of `NextFrame` let `HostError` propagate to the top level, and that they don't catch it and carry on. They should also clear any open progress line before the message is printed.

For tests, I want to pin down a few things. A header of 16385x16 is refused, and so is one whose area exceeds 1<<25 while both sides stay under 16384. A 7680x4320 input opens. An input with a corrupted packet in the middle must fail with the frame number in the message, rather than yield one frame fewer. A clean file must still decode every frame and end with a null return.